The AVX2 mono mixing path is gaining a faster route for runs whose level and gains are held, including gains of exactly 1. The block-render test, which checks it against the sample-by-sample loop, never builds a scene where both channel gains are exactly one. It always applies velocity and moves the pan now and then. The test needs scenes that reach the unity-gain case, both gliding and held, so that this route is checked to match the reference bit for bit.

The test walks through kScenes and builds a fast engine and a reference engine for each. It renders blocks of random length and compares the results. Every fifth block, at block % 5 == 2, it sets a random pan on group 0 of both engines. The zone settings always take velocity into account. So for every current scene the left and right gains are probably some value other than 1.0, and the mixer's unitGains shortcut never runs. That shortcut skips the double-precision multiply on the claim that multiplying by exactly 1 changes nothing. That claim needs a test behind it, as does the sameGains reuse of the left product when the gains are equal.

I'm adding a `unitGains` field to RunScene with a default of false, so the existing scenes don't change. When it is true, buildEngine sets `ignoreVelocity` to 1, and the pan-changing step is skipped. The pan then stays where the engine puts it, which I expect is centre. I still need to check that the default group pan is 0 and that centre pan at 0 dB really comes out as exactly 1.0 in both gains. If it doesn't, the scenes only reach the sameGains branch, which is still worth covering.

I'm adding two scenes, both with mono mode off and a polyphony of 4 or 8. One is a mono glide, so that levels and gains may still be held while the pitch moves. The other holds notes with no glide or LFO, so that long held runs come through. The test has to pin down exact equality with the reference loop for these runs, and that includes blocks shorter than eight frames.